The settings dialog builds its Salva/Annulla button row by hand: a stretch, then the buttons. Other dialogs probably do the same thing their own way. The dialogs' button rows should come from one shared helper, so they look and behave alike and the layout code is not repeated.

Right now TdlgImpostazioni builds its own QHBoxLayout. It adds a stretch, then bSalva, then bAnnulla, and puts that under the grid in the main QVBoxLayout. This is fine for one dialog. The trouble is that every dialog that builds its button row by hand can drift in spacing, alignment or order. I want one helper, buttonRow, that takes the buttons in display order and returns a ready layout. It goes in a shared header next to the other gui code. The dialog then just calls buttonRow({bSalva, bAnnulla}).

Once that is done the QHBoxLayout include is no longer needed here, and the ButtonRow header takes its place. The helper has to keep the current look: a leading stretch so the buttons stay right-aligned, and the order it is given. The layout it returns must have no parent yet, because addLayout takes ownership of it. Other dialogs that build button rows the same way probably need to switch over too, and I still need to check which ones. A test should check that the returned layout holds a stretch and then the buttons in the order passed.